Leftover scratch folders are cleaned up by locking the folder by path and then deleting it by resolving that path again, so what gets deleted need not be what was locked. Very deep planted trees can also exhaust the stack during removal. Cleanup should remove exactly the folder it locked, to a bounded depth. The backup lock should accept only regular files.

Today `ExclusiveLock::tryTake` takes a `Kind`. For `OwnFolder` it adds `O_DIRECTORY` and accepts only a directory owned by `geteuid()`. `removeLeftoverScratchFolder` takes that lock, then calls `files::removeTree(folder)`. That function opens the parent by path and `fstatat`s the name again, so the lock and the removal can each land on a different folder. I could keep `Kind` and expose the descriptor, but the folder case needs more than a lock. It needs ownership checks, removal through the held descriptor and its own error reporting. So I move it into a separate `platform::LockedFolder` with `takeAbandoned` and `remove`, and `tryTake` goes back to handling regular files only, with no `Kind`. The backup caller and the tests drop the argument. The error code is no longer available in the failure log.

`removeTree` becomes `removeFolderContents(int folder, int&)`, working from a descriptor. Recursion carries a depth and stops with `ELOOP` at `deepestFolder` (128). The lock test should pin that a folder, a symlink and a FIFO are all refused. The old `removeTree` test goes away, so its checks (symlinks not followed, read-only subfolders) probably need to move to tests of the new folder type.